The date-text scanner records, for every scanned position, whether the byte is present (non-zero), and then counts the run of present positions to find the text length. On the SSE2 path this means computing a zero-byte mask, inverting it, and then counting ones, which is wasted work on a hot path. I want the scanner to work from where the terminators are, and to rebuild the present lane from the computed length. Both the portable and SSE2 builds must still return exactly the same scan result for every input.

Right now `Finish` takes a single word of class lanes. It finds the length with `countr_one` on the present lane, limited to `kScannedPositions` bits, and then masks every lane down to the positions before that length. The SSE2 `ScanText` builds the present lane by comparing bytes against zero and XOR-ing with all ones. The portable path gets it from `kClassOf`. The inversion exists only so that `Finish` can count ones. What the algorithm really wants is the position of the first zero byte.

I plan to give `Finish` a second argument: a bitmask of terminator positions. The length becomes `countr_zero(terminators | (1u << kScannedPositions))`. The OR-ed cap bit means a text with no terminator before position `kScannedPositions` still gets a bounded length, which plays the role of the old mask. After masking the lanes to `positions = (1u << length) - 1`, I write those same positions into the present lane. This does not change the result. Under the old code the surviving present bits were all ones up to the length anyway. The difference is that the lane is now correct by construction, whatever the caller supplies. The SSE2 path can pass `_mm_movemask_epi8` of the zero comparison straight in, with no XOR. The portable path passes `~LaneOf(classes, kPresentLane)`, so it keeps using its table.

Edge cases. In the SSE2 path, bytes 12–15 of the vector are zero and set terminator bits. Those bits, and any beyond the first terminator, do not matter to `countr_zero`. The portable complement sets every high bit as well, which is harmless for the same reason. A zero at position 0 gives length 0, an empty `positions`, and an empty present lane. The kept-width fallback to `length` when no kept bit survives is unchanged.

The abbreviated-month reader will rely on the letter lane being trimmed at the length, since it now checks `Fits` on three letter positions before decoding. Tests should check that the two scan paths agree on texts that end at every position from 0 through the cap, on texts with no terminator, and on bytes after an early zero. They should also check that a month abbreviation cut off by a terminator is rejected.